When a random-play replay starts, a window may ask a question as it first opens. Today that question gets no deterministic answer, so replaying the same seed can behave differently from run to run. Replays need to be reproducible, including everything that happens during startup.

Right now `replay` installs the fake test-part reporter, calls `start()` and then `settle()`, and only after that walks the recorded steps. Any question a window asks while opening comes up during `start`/`settle`, before the recorded steps begin. At that point nothing seeded is answering it. Whatever answers it is probably either empty or left over from an earlier replay, so two replays of one seed can diverge before the first step runs.

My fix is to give the opening phase its own `std::mt19937` seeded with 0, point `answering` at it for the span of `start()` and `settle()`, and clear it to nullptr afterward so no later code holds a pointer to a dead local. I could reuse the step generator here instead, but that would shift the step sequence whenever the number of opening questions changes. A separate fixed seed keeps the recorded steps stable. The `answering` member and the dialog code that reads it still need checking. A test should replay one seed twice when a window prompts on open, and expect identical outcomes.